When an administration form saves a profile's options, keys the form neither shows nor changed can end up rewritten. That overwrites values another program set in the file, or values that are only resolved in memory, such as an AdminAddr of "0.0.0.0". A form should write only the keys it presents, and only those the user actually changed. Every other key must keep exactly what the file says. If nothing changed, the file must stay byte-for-byte the same. Key names given by a form should match regardless of case.

Today a form's save has two choices. SaveChangedOptions(n, before) writes every option whose value differs from the before snapshot, and writes nothing when none does. SaveOptions writes everything. Neither can be limited to the keys a form is responsible for. If the in-memory object drifts on a field the form doesn't display, or holds a value resolved at load time rather than the literal one in the file, saving can push that into the section. I'd rather give the caller a list. So I'm adding SaveChangedKeys(n, before, keys). It writes a listed key only when its value differs from before's, whether or not the key is already in the section, and returns the count written.

To avoid a second copy of the writing logic, the private Save gets an optional list pointer. Null keeps today's behaviour for SaveChangedOptions and SaveOptions. Non-null filters keys by name, compared without regard to case, so a form passing "port" still hits Port. "SystemLogs" has to be accepted as a listed name even though it is an array in memory.

The test needs to pin down four things. First, an unchanged object with several listed keys writes nothing and leaves the file identical, which needs a whole-file read helper from the test support folder. Second, after changing Port, Banner, KeepLogsDays and SystemLogs[0] and listing only "port", Banner and AdminAddr, exactly two keys are written. Third, Banner appears even though it was absent before. Fourth, AdminAddr keeps "0.0.0.0", SystemLogs keeps its string, and KeepLogsDays stays absent. Callers in the admin pages still need a look to pass their form's key list.